The SIMD even/odd lane helpers use a lane-shuffle builtin that only GCC understands, so the demosaic code does not compile under Clang. It should build with both GCC and Clang and produce exactly the same pixel output as it does now.

Right now, EveryOther and LoadEvenLanes rearrange lanes with __builtin_shuffle, which is GCC-only. LoadEvenLanes gathers p[0], p[2], p[4] and p[6] from two loads. EveryOther merges the body's four results into the even lanes of out[x..x+7] and puts the odd lanes back unchanged. For example, {0, 5, 1, 7} takes v[0], old[1], v[1] and old[3]. Clang rejects __builtin_shuffle, so I'm switching to __builtin_shufflevector. Clang supports it, and recent GCC probably does too, which I still need to confirm against our minimum GCC. Its index convention is the same: indices at or above the lane count select from the second operand. So the same index lists carry over as constant arguments instead of an IntLanes mask.

All the indices are literals within 0..7, so the constant-argument requirement holds. The modulo wrapping that __builtin_shuffle applies never came into play. Once these uses are gone, IntLanes may have no remaining users, and I should check whether other files still use it or __builtin_shuffle. A test should run the vector path against the scalar fallback over rows whose lengths exercise the `x + 6 < end` tail. It should check that the even outputs match and that the odd elements of out are left untouched.